There is no way to choose the sky from the command line. I want to be able to force daylight over any level, or to make the outside dark so the level is lit only by its emissive surfaces. Without that choice, a level keeps its own sky, or gets daylight if it has none.

Separately, a run with a fixed number of frames is meant for pictures and benchmarks. In those runs the render scale must not drift with machine load, or the output is not reproducible.

Right now ParseCommandLine knows nothing about the sky. I'll give it a string option named "--sky", with the type name "day|none", and validate it inside the same try block as the other options. Any value other than "day" or "none" goes to Refuse with "expected day or none, not" and the quoted value. That throws BadArgument, so the user gets the usual one-line message and exit status 2. A good value lands in o.Sky. I check app.count rather than whether the string is empty, so leaving the option out keeps Sky unset. That matters because the level's own sky is the default. The code that reads Sky, and the presets that must stop overriding it, belong elsewhere and probably still need a look.

The render scale now adjusts itself by default through "Auto Render Scale". If that keeps running during a fixed-frame run, the captures will vary with how busy the machine is. So when Frames > 0, ConfigOverrides should push "Auto Render Scale"=false. I'll place it after the Fullscreen entry and before options.Settings, so a user's --set still wins. The tests need several cases: --sky none reaching its field, "night" being refused with "day or none", help naming --sky, and the override order with --frames present.